When a survey data CSV is saved as UTF-8, its header names are returned as raw UTF-8. Everything else matches and reports column names in code page 932. As a result, UTF-8 files' columns fail to match typed names and show garbled text. Headers from UTF-8 files should behave like those from Shift-JIS files.

Today ReadHeaderRow copies the header cells straight out of the table and returns them. That is right for a code page 932 file. For a UTF-8 file, though, the bytes are UTF-8, and the names are later compared against typed names and put into messages as code page 932, so a Japanese column name never matches. The table already knows its encoding through table.encoding(), so the fix belongs here. When the encoding is TextEncoding::utf8, I convert each name with Utf8ToCp932. Converting once at the point where the header is read keeps every later caller working in one encoding, instead of teaching each comparison about two.

The awkward case is a name with a character that code page 932 lacks, where Utf8ToCp932 returns nothing. I don't want to fail the whole header read for that, because the column may never be used. So that name keeps its original bytes. It then matches no typed name, and if it is tabulated the run fails with a message that names its column. The survey reader now has a RunStatus::nameNotConvertible status, which probably produces that message, but I still need to check how it is raised. Tests should cover a UTF-8 header with kana that resolves to the right column, a code page 932 file that is left untouched, and an unconvertible name that keeps its bytes without breaking the other columns.